The desktop file association only knows about plain .zv data files. Protected .zvx files, which the program can now create and open, get no type on the desktop. They show no Zantrove icon or description, double-clicking them does not launch the program, and registering the association does not make the program their default handler. A .zvx file that has been renamed is not recognised either.

Registering should cover both kinds of data file. Each should get its own description and our icon, and both should open in the program by default. A protected file should also be recognised by its content when its name does not say what it is.

Today the association code works with a single constant, mimeType, set to application/x-zvfile. mimePackage writes one mime-type element with the comment "Zantrove file", our icon and, when withGlob is set, a *.zv glob. desktopEntry lists that one type in its MimeType line. isOurTypeLine only matches lines whose key is that type. withOurDefault builds a single ourLine and either appends it under a new [Default Applications] group or inserts it at the end of the existing group. Everything assumes there is exactly one type, so .zvx files are invisible to the desktop.

Adding a second constant and copying each block would work, but it would duplicate the XML writing and every place that compares against the type. Instead I'll describe each data file type once, with its MIME type, comment, glob and an optional magic string, in a small list. A mimeTypes() helper will derive the plain list of names for the places that only need those. The list order also fixes the output order, with the plain file first, which keeps the generated files predictable for tests.

For the protected type I want content sniffing as well. The file begins with the string ZANTROVX, so the package gets a magic element with a string match at offset 0 for that type. It is written only when the type has a magic value, and only inside the withGlob branch, next to the glob. That keeps the without-glob package as just type, comment and icon for both types, which seems to be the point of that variant. The plain .zv type has no magic and stays known by name alone.

Several places in the file must follow. The desktop entry's MimeType line becomes the joined list with a trailing semicolon. isOurTypeLine has to recognise either type as ours, so stale or competing lines for either are dropped when the defaults are rewritten. withOurDefault builds one line per type. When there is no defaults group it appends all of them after the header. When the group exists it inserts them in order at the computed position, advancing insertAt each time so they stay in list order rather than reversing. Lines for other types, and other groups such as [Added Associations], stay untouched as before. I should also still check the register and unregister paths elsewhere in this file for any remaining single-type assumption.

Edge cases: a mimeapps.list that already has our line with spaces around the equals sign, or repeated entries for either type, must collapse to exactly one clean line per type. A group without a final newline must still end with a newline after our lines. A user default for application/x-zvfile pointing elsewhere gets replaced for both types together.

The tests must pin down the full expected package with and without the glob, the mimeapps.list contents after registering with both default lines in order, and the existing merge scenarios updated to expect both lines. The magic match element needs its exact attributes, type string, value ZANTROVX and offset 0, because a desktop that ignored a malformed match would fail quietly.